Looking up a file's attributes, or any other query that stats a path, costs more host system calls than it should. Resolving a path case-insensitively already inspects the host file, and then the attribute and stat queries stat the same host path again. Over installers and restores that touch thousands of files, this doubled work adds up. Each such query should reach the file system once where it can, while returning the same attributes and the same error codes as today, including for missing files and for names that differ only in letter case.

Today `statPath` and `getFileAttributes` both call `hostPathOf` to turn the guest path into its host form, then call `stat` on the result themselves. On a miss, `getFileAttributes` calls `failFromErrno` and returns `kInvalidAttributes`. The case-insensitive resolver behind `hostPathOf` already stats directories to check whether its cached listings are current, and it probably learns the final entry's state on the way. That knowledge is thrown away, and the caller pays for a second `stat`.

I plan to switch both callers to `lookupHostPath`. Its result carries the host path together with what is known of its stat: whether it was taken, the errno if it failed, and the `struct stat` if it worked. A small helper, `statHost`, uses that result when `statKnown` is set. It reports a recorded failure through `setLastError(errorFromErrno(...))`, which should give the same code `failFromErrno` gave before. When nothing was recorded, it falls back to a real `stat`, so no path loses its answer. `getFileAttributes` keeps naming the entry by the last component of the resolved host path, so hidden-file handling should stay the same. Reusing a stat from moments earlier is no less current than before, since the old code was open to the same race.

In `createDirectory` I call `noteHostDirectoryCreated` in place of `noteHostEntryCreated`, probably so the resolver can record that the new entry is a directory. What that does to the cached listings still needs a look.

Tests should pin down several cases. Attributes of an existing file and of a directory should come back right. A missing path should give `kInvalidAttributes` with the same last error as before. A case-variant name should still resolve. A directory just made with `createDirectory` should be found immediately by `getFileAttributes` and `fileExists`.